Questions whose picture options sit in individually placed boxes (for example L15 and L19) rely on a separate test3 helper that repeats the dealing, boxing and loading logic already inside Q's picture-option setup. That logic should live in one place on Q so both layouts behave identically.

Today the helper picturesInBoxes in the test3 namespace calls q.deal with right answer 1, sets the page's pictureOptions flag, boxes each slot image from an array of five QRects, and loads each file by the dealt order. Q::pictureOptions does the same for a row of boxes at shared top and size, and additionally clears the slot labels. The two copies can drift apart. I'll give Q an overload that takes the five boxes plus `right` and `proportional`. It does the deal, flag, boxing and loading, and it leaves labels untouched. The existing row-based overload then clears labels, builds the rects from lefts/top/size and delegates.

Keeping label clearing in the row overload matters. The box form promises that labels keep whatever the window gave them. The helper is then deleted, and its callers (L15, L19 and probably others) call q.pictureOptions with right 1. A test should check that boxes land at the given rects, that files follow the deal order, and that labels are cleared only on the row path.